When the application's main loop ends, top-level windows that are still open stay alive. They are torn down only after the Qt application is gone, or not at all. Every remaining frame, document and view should be destroyed in order before Qt shuts down, so that exit is clean and predictable.

Today CWinApp::Main runs InitInstance, then Run, then ExitInstance. It then shuts down the message queue, drops the idle timer and resets the owned QApplication. Nothing destroys windows that still exist at that point. Their widgets and the C++ objects behind them, such as MDI frames, child frames and views, are left for later, after Qt has been reset, or are leaked. The fix is to do that teardown myself. After ExitInstance I ask the window registry for every live handle, resolve each one through CWnd::FromHandle, and call DestroyWindow on those without a parent. Children go down with their parents, so destroying them one by one would probably hit handles that are already gone. I take a snapshot vector rather than iterating the registry directly, because DestroyWindow frees slots while I loop.

The registry needs a LiveHandles accessor that rebuilds each HWND from its slot index and generation, under the lock. Widgets may be deleted with deleteLater. To cover that I flush DeferredDelete posted events before CMessageQueue::Shutdown and before the QApplication goes away. A test should run a full Main in which the frame closes itself through WM_CLOSE from OnIdle. It should check that the ExitInstance code is returned, that m_pMainWnd is null, that no views are left live, and that the template has no documents.